Every neighbourhood filter copies whole rows from the current image into the work image and then overwrites their interior. Filters should write only the columns they compute, with the untouched border columns carried over once and not written twice. This cuts wasted copying, and it states plainly which pixels each filter owns.

Today runFilterPass memcpys each whole row block [y0, y1) from CurrentImage into WorkImage and then calls body, which rewrites the interior. The header comment says only that body writes the "interior", so which columns count as border is left to each caller. ApplyKernel, for example, convolves [r, width - r). Every interior pixel is therefore written twice. I will have the caller pass an explicit column range [xBegin, xEnd). The pass copies only the left part [0, xBegin) and the right part [xEnd, width) of each row, and body owns the rest.

Both column bounds get clamped the way first and end already are, so xEnd never falls below xBegin and zero-width copies stay harmless. Rows outside [first, end) are still copied whole. Every caller, meaning ApplyKernel and probably the median filter, must pass its own column range. A test should check that the border columns and rows match CurrentImage exactly and that the filtered output stays unchanged.